Once the upgrade window has been shown in its tab, texts the main window means for its own status bar, such as the search result, can end up in the upgrade tab's status label instead. That label has the same design name. Main-window status and controls must always reach the main window's own widgets.

Today the main window finds its widgets by object name through the `Widget<T>` template, which calls `findChild` and so searches every descendant. The upgrade window is built inside tab ts5 and has its own "stat1_panel0". After it exists, a search by that name can return the tab's label instead of the one in the main status bar. `SetStatus` probably resolves its label the same way and still needs a look. I could limit the search with `Qt::FindDirectChildrenOnly`, but the main window's widgets sit at different depths, so that would be fragile. Instead, `BuildMainWindowUi` should hand back a `MainWindowUi` holding direct pointers, and I store it in `ui_`. All later access then skips name lookup, and `Widget<T>` goes away.

While I am in this code, the per-class `Guard` helpers move to one shared `Guarded(prompts, handler)`, including the one in `TfrmNewCommand`. The command page's name-based `button()` accessor is still used by the tests, which can look buttons up themselves instead. A test should show the upgrade tab, switch back to the first tab and run a search. It should then check that the main status bar's label gets the "查找完成,找到" text while the upgrade label keeps its earlier text. It should not check the found count, since simulators from other tests may answer.